The plugin's test suite has grown tests for situations a real host never produces, such as calling the plugin entry point with no basic suite. These make the suite slower to read and maintain without guarding real behaviour, so the entry tests should cover only what a host actually does.

Today the entry tests include NullBasicSuiteIsRefused. It opens the built plugin at LVS_PLUGIN_PATH with ModuleLoader, looks up EntryPointFunc, and calls it with a null basic suite, expecting PF_Err_BAD_CALLBACK_PARAM. A host always hands the entry point a basic suite. So this test locks in a defensive branch rather than anything a host depends on, and it keeps its own module-loading path beside the fake-host tests like FirstFailingStepEndsTheSequence.

I considered rewriting it through the fake host. But the case still cannot happen in practice, so I am dropping the test rather than moving it. Whether the null check in the plugin stays is a separate question that I am not touching here. Once the test is gone, I need to check whether ModuleLoader, kEntryPluginID or their includes become unused in this file, and drop them if so. The remaining entry tests should still show that a failing step ends the sequence and that the host is left clean.